The capsule's saved position is written whenever it moves while a mouse button is held anywhere. Dragging the console's icon size slider resizes the capsule and moves it, and that wrongly overwrites the user's chosen corner. The corner is also saved over and over during a drag instead of once. Only a drag that starts on the capsule should be saved, and only once, when it ends. That covers the capsule's own drag and the window manager's move of it, for example an Alt-drag.

At present panelMoved treats any move as the user's if isMouseButtonPressed is true or the panel is dragging. For each such move it queues a write of the top-right corner to anchorXKey and anchorYKey. So a button held on the slider counts as a user drag, and each step of a real drag writes the preferences again. It also cannot tell the program's own setPanelFrame placements apart from a move when the window manager merely confirms them.

I will remember where the program last put the panel, or where the user's last drag left it, in knownTopLeft_. A report of the window at that spot is not a user move. The capsule's own drag is ignored while it is happening and saved from its dragFinished signal. That save is deferred one turn of the event loop so it lands after the move events. For a window-manager move, a report at an unknown place starts a QTimer only if the button is held or the pointer is on the capsule. The pointer check covers window managers that report only after the release, and it rules out screen changes and the program's own placements.

The timer ticks every windowManagerMoveTickMilliseconds. It saves only once the button is up and no move has come in since the last tick. The header needs QPoint and QTimer and the new members. Tests should check that nothing is saved during either kind of drag and that the corner is saved after release. They should also check that a move with the button held elsewhere saves nothing.